When the generator cannot fit every word of a list into the box, it keeps drawing fresh layouts until the run count or time budget is spent. It then returns whichever one lays the most, and that often still leaves words out. A near-complete layout is thrown away and never built upon. It also tries smaller boxes even when words are already missing. The generator should work harder on its best partial layout to fit the leftover words, without losing any already laid. The outcome must stay the same on every machine when the search ends before the budget, and progress must stay within 0–100.

Today `generatePuzzle` takes a fixed number of runs from `runsFor`. The first third go to the whole box. It then shrinks the box by a column or a row while an `attempt` there beats the best, and it spends what is left at the best size. Every attempt is a fresh `LayoutSearch` from a seed derived from `done`. The loop ends when `done` reaches the total, the budget runs out or cancel is raised. The shrinking loop starts whether or not the best layout holds every word. So when the list is hard to fit, a share of the runs goes to smaller boxes, where fitting everything is even harder. Nothing ever builds on a good partial result.

What I want is a second phase. If the fresh runs end with words left over, I take the best layout and repair it repeatedly: knock out a random patch and refill. The searcher is gaining `restore` and `repair` for this. I give repairs their own deterministic count, `repairsFor`, scaled like `runsFor` but larger, since one repair is cheaper than a full run. Shrinking and the final same-size runs only make sense once `allLaid()` holds, so both gate on it. Both also stop at `done < runs` now, because `stopped` no longer folds in the run count. The cancel, budget and progress bookkeeping moves into one `keepGoing` lambda shared by both phases. Progress becomes `done * 100 / (runs + repairs)`, clamped at 100. The clamp matters because the phases can overlap in count.

For the repair I move the best layout's words into the whole box: each is shifted so the used rectangle sits centred, using `best.left/top` and `best.width/height`. The refill then has room to grow in any direction. After each repair, a result that lays fewer words than before is rolled back. One that lays as many or more is kept as the new base, so sideways moves are allowed and the search can wander. Any result that `betterThan` the best becomes the best. The rollback needs copy-assignment of `LayoutSearch`, and a reference member forbids that. That is why `m_words` becomes a pointer there.

I considered more fresh runs or a longer budget instead. Fresh runs don't reuse the progress of a good partial layout, and a wider budget only makes the result machine-dependent more often. Seeding stays tied to counters, `done << 32` for runs and `i << 40` for repairs. That keeps the search reproducible, but the first run and the first repair share one seed.

Edge cases: an empty list stops at once, as before. If the best layout lays nothing, there is nothing to repair, so the phase is skipped. If every word is laid, no repair runs. The repair loop also ends as soon as all are laid. A cancel during a repair is reported through `keepGoing`'s false argument, like during a run. I still need to check that `restore` accepts positions translated this way, and that `Candidate` reads the box fields correctly from a search holding restored words.

A test should pin down several things. A fixed seed gives an identical layout on repeated calls when the search finishes before the budget. The laid-word count after repairs is never below the fresh-run best. Progress values stay within 0–100 and rise monotonically. A list that fits fully never enters repair and still shrinks the box. Cancelling mid-repair returns promptly with a sound layout.